The plan of a transfer is described in two places: the command-line plan text and the page of the window that shows the plan. Both spell out the page commands, the block commands and the line summary (bytes sent, answers, least time at the line speed), and both format byte counts themselves, with word-for-word identical translatable strings. The two can drift apart the first time one is edited and the other is not, and translators meet the same sentences twice. I want one shared wording for these rows and for byte counts, so that every front end says exactly the same thing.

Right now PlanText in this file has its own local Bytes helper, which fills TrN("%1 byte", "%1 bytes") with the count. It also builds the "pages", "blocks" and "on the line" rows inline from the TransferPlan fields pages, blocks, frameBytes, answers and Seconds(), together with UpdateImage::kPageSize, UpdateImage::kBlockSize, kLineBitsPerSecond and kLineBitsPerByte. PagePlanText in the window code has a lambda called bytes that does the same thing, and the same three Fill calls. It is duplication, not a bug, but it is exactly the kind that goes out of step without anyone noticing.

The shared header already has a Numbers section holding DecimalText and SecondsText, so I'll declare ByteCountText there, plus PlanPagesText, PlanBlocksText and PlanLineText, each taking a TransferPlan. That header then needs to include loader/TransferPlan.h. I could have given only byte counts a shared home and left the rows where they are. But the three rows are the larger duplicated piece, and the row labels like Tr("pages") belong to each caller's layout. So the helpers return only the value strings, and the callers keep their labels and their row or Rows formatting. The definitions should move the existing Fill/TrN expressions over unchanged, so the output text and the catalogue msgids stay exactly as they are.

Things to watch: PlanText's data ranges also use the byte-count helper, because range.last - range.first + 1 is a byte count too. The single/plural choice still rests on the cast to unsigned long, so a count of 1 must still read "1 byte". The window file no longer needs loader/UpdateImage.h once the page and block sizes live in the shared definitions, so that include can go from there, and the definitions' source file must include it instead. I'll also check that this file does not use UpdateImage for anything else before deciding about its own includes. While I'm editing the header, its comment examples should be in English, not quoted Russian output.

Tests should pin down the exact strings. ByteCountText(1) should give "1 byte" and 65536 should give "65536 bytes". PlanPagesText and PlanBlocksText need checking for singular and plural counts, with the page and block sizes filled in. PlanLineText should give the frame bytes, the answer count, seconds to one decimal, and the bit rate. Ideally a test also checks that PlanText and PagePlanText produce identical pages, blocks and line rows for the same transfer script.